Interning token texts is slow, because the lexer asks the kept-text table for every token it makes. Before that table gets a faster layout of its own, we need a test that pins down how it behaves. Equal texts must always share one number and distinct texts must never share one, even after the table has grown well past its first size.

Today SharedString keeps its texts in an unordered_map with std::hash. I am about to replace that with an open-addressing table. Its slots hold a number and the low half of a hash, it grows by doubling, and its hash reads eight bytes at a time. The change also adds an id() accessor, which the lexer's word classification will use to cache answers per distinct text. All of that is only correct if the numbering stays a true bijection with the texts. The likely ways it could fail are rehashing during growth, texts that differ only past the first eight bytes, texts that differ only in length, and text compared with strlen-like assumptions when it holds an embedded NUL.

The test keeps 20000 distinct texts, which is enough to force several growths from the initial size. It adds runs of tabs from 1 to 40 long, so the texts differ only in length and cross the eight-byte boundary. It also adds "ab\0c", "ab\0d" and "ab". For each text it checks that the kept text reads back unchanged and that keeping it again gives the same id. It then sorts the ids and checks that none repeat. The texts go in as std::string so that the NUL bytes survive.